The display layer does more work than it needs to and paces itself badly. In a window, every commit uploads and presents the whole picture, even when only a few rectangles changed. A busy game can still keep a processor core spinning, because the pause between passes only happens when a pass showed nothing. The headless display keeps its own private copy of what was shown and patches it rectangle by rectangle. Each pass should wait out the rest of one refresh interval, and the headless display should treat the primary surface itself as the shown picture, with tests covering both.

Today THeadlessDisplay::Commit records the changed rectangles and also keeps a separate shown_ surface. At the first commit, after a size or format change, or at a commit of everything, it copies the whole primary surface into shown_; otherwise it blits only the changed rectangles over it. LastFrame returns that copy, and the current test depends on it: it draws a dark colour without committing and then expects the committed white pixel in LastFrame. Every writer of the primary surface commits what it writes, so the copy only repeats the primary. I am reducing shown_ to a flag that says whether anything was committed yet. LastFrame then returns the primary surface, or null before the first commit. Open and Close both have to clear the flag. WriteShownPNG then works from LastFrame.

For pacing, the SDL WaitFrame only waited after a pass that presented nothing. That is what lets a busy loop spin. I want a small free function, FrameWaitMicroseconds(spentUs, refreshHz), so the arithmetic can be tested without a screen. The interval is 1000000 divided by the rate, with 60 used when the rate is zero or less, and the result is interval minus the time spent, clamped between zero and one interval. A negative spent time therefore never produces more than one interval of wait. The SDL side needs the refresh rate and the time each pass started, and window mode moves to blitting the changed rectangles onto the window surface.

The test should pin several things. LastFrame is null before the first commit and equals PrimarySurface().get() after commits, and the PNG is still written. For the wait: 4000 µs spent at 100 Hz gives 6000, 12000 µs gives 0, an unknown rate gives 16666, and a negative spent time gives one full interval.